The version-only report is written by first checking the report name for a link and then opening that name again to write, so the file written need not be the one checked, and protected files are not considered. The XML tree should be writable through a file the caller has already opened and judged.

Today XmlNode::SaveFile does everything itself. It opens the path with "wb", writes the byte order mark, any header line and the text, then closes the file, returning 0, 15 or 16. WriteVersionOnlyReport calls platform::IsLink on the name and then SaveFile on the same name. That means two separate lookups, and the XML layer keeps the open to itself. I could teach SaveFile about links and protected files, but that opening policy belongs in the platform layer, which will have a single OpenForWriting that judges the handle. So I am splitting the XML side into two parts instead.

The new call takes a std::FILE* that the caller owns and leaves it open. The header therefore needs cstdio for std::FILE. It writes the same header and text but ends with fflush rather than fclose, and it returns 0 or 16. SaveFile then becomes open, delegate, fclose, with a failed close mapped to 16, so its codes stay as before. A null record_ still returns 0 without writing. A test should pin these down: SaveFile's codes are unchanged, the new call leaves the handle usable, and a failing flush yields 16.